When a plant has Excel link tags but LibreOffice is not installed, nothing tells the operator why the link passes fail. Each run that has link tags should log one clear message naming the missing office program and then go on aggregating its other tags. Runs without link tags should stay silent.

Today PrepareExcelLink works out whether the run has input or result link tags and then starts the office in the background so it is up while the hour's other tags are aggregated. It assumes the office exists. It already returns early when a field cannot be read, but it does not handle a missing office install. So I add a declared message, kNoOfficeMessage, in the header. It says the link tags need libreoffice-calc-nogui and that it is not installed, and the office program's path is logged as the value. The doc comment on PrepareExcelLink now says this check happens.

In the implementation I return first when there are no input or result tags, so plain runs never check for the office. Then, if OfficeInstalled is false, I log once through a static flag and return without starting anything. I log only once because every hour of a run would repeat the same message.

I do not move the check into the passes themselves. They would each report it, and possibly once per tag.

A test should point the office program at a missing path and confirm three things. A plain run logs nothing. A run with link tags logs the message exactly once, with the path. The plain tag is still aggregated, and the office is never started.